The Xvfb clipboard test carries more than it needs. Its header comment is long. It keeps an optional screenshot path, driven by the TAVRO2_XVFB_SHOT environment variable, that exists only for a person looking at the screen. Its Xvfb helper is a full class with accessors and a spelled-out argument list. It also includes headers it no longer uses. The other test files nearby are being made tighter in the same way. This one should read as briefly, and still start Xvfb, rerun itself as the child, skip cleanly without Xvfb or xclip, and check exactly what it checks today.

Today the parent test looks for xclip and then brings up an XvfbServer. That is a class with private process_, display_ and why_ members, const accessors display() and why(), and a private fail() helper. start() fills in the program and a QStringLiteral argument list one call at a time, waits up to 10000 ms for the process to start, and then reads stdout until a newline arrives or a 20000 ms deadline passes. The display is ":" plus the trimmed output. The destructor terminates the server, waits up to 5000 ms, and kills it if that wait fails. The child test checks the history, the popup text and the popup's position. After that, if TAVRO2_XVFB_SHOT is set, it lets events run for about 500 ms and grabs the primary screen to a file.

Nothing here is broken. The test is just heavier than it needs to be. The screenshot branch asserts nothing and is not part of what the test proves. It is also the only user of QElapsedTimer, QPixmap and QScreen, so those includes can go with it. app/history_list.h looks unused as well, probably because the fake host already brings in what the child needs. Once everything has been removed I still need to build the file to confirm that. The file comment repeats itself and should shrink to a few lines that still say what the parent and child each do and when the test skips.

The helper is private to this one test, so encapsulation buys nothing. I'll make it a plain struct whose public process, display and why members the test reads directly. The call sites change from server.display() and server.why() to plain fields. I'll pass the Xvfb arguments to QProcess::start as one string split on spaces. That is safe because none of these arguments contain spaces. It reads as the command line a person would type.

The destructor can lose its nested block by putting kill and the second waitForFinished into a single comma expression. The behaviour stays the same: return if the process is not running, otherwise terminate, wait 5000 ms, and only if that fails, kill and wait again. I could also have folded the helper into the test body. But RAII teardown of the server matters when the test skips or fails midway, so a destructor-owning struct stays.

The edge cases need to behave exactly as before. A missing Xvfb or xclip still skips with a reason. An Xvfb that exits early or never prints a display still fails start() with its stderr attached. The display string is still parsed from the trimmed -displayfd output. The child test keeps its assertions on the popup text "hello halo; salam", on visibility, and on the popup's right edge meeting the history window's x. Then it closes the window.

No new assertion is needed. What should still be pinned down is that the parent runs the child under xcb on the fresh display and the child's checks pass. On machines without the tools, the test should report a skip rather than a failure. After the trim I'll run the suite both with and without Xvfb installed to see both paths.